When the disk holding the program folder fills up, pressing to issue a receipt gives no clear account of what went wrong. The cashier should get a message naming what could not be written in the company's database and the database's path. It should say that the disk is full and that no document was issued. The message should be the same on every press. The receipt should stay on screen, and once space is freed the same press should issue it normally. This matters because a full disk is an ordinary field failure, and cashiers need to know nothing half-issued was left behind.

A receipt press writes to the company's SQLite database at more than one point, and which write comes first depends on history. The very first press of a company in this program first looks for documents sent to stamping, which has to record something. A later press, after a receipt has been issued, starts by reserving a folio in serie A. On a full disk either write can fail. I need the message to name the write that actually failed, not give a generic error, and to add "el disco está lleno" and "No se emitió el documento."

The waybill tests take the same approach for serie CP. So the receipt side should check the same wording, with the step's own description in front of " en la base de datos de la empresa <path>". The check has to cover both entry points and not just the folio reservation. Rather than faking a failing SQLite call, the test puts the program folder on a small real file system of 64m, fills it, and frees it again. That exercises the real error path SQLite takes. Where such a file system cannot be mounted, the test skips.

There are several edge cases. A second press on the still-full disk must give the same two dialogs, with the second one captioned "Quenthora". It must not fail differently because of a leftover journal or a half-written row. So I loop twice and clear the dialog calls between presses. After the disk is freed, the CFD_Reports count must equal the number of receipts issued before the disk filled. host.cleared must stay at 0 or 1 accordingly, which proves the failed presses did not clear the screen. The next press must then issue, and ctr_folios must read "1" or "1,2". That shows no folio was burned by the failed attempts.

I parametrise the test over the two cases, "first press" and "after a receipt". The fixture derives from ReceiptFailureTest and holds the disk as a member, so it is mounted before the test body runs. The production side still needs a look. Both write sites have to classify SQLite's full-disk error and wrap it with their own description and the database path. The stamping-check step probably has no such wrapping today.